Moving nodes spends time rounding each node's velocity to whole pixels, half to even, on every move, even though the velocity only changes when a node is scanned. Moves should get cheaper, and node positions after any number of passes must stay exactly the same as they are today, including velocities that land on a half.

Today Move calls RoundVelocity on vxs_ and vys_ each time, then saturates and clamps into the field. The velocity is only written in the constructor, PlainScan and GridScan, so I can keep a per-node whole-pixel step beside the velocity, set it wherever the velocity is set, and have Move just add it. In GridScan the velocity is reset to zero, so the step becomes zero too. Pushed nodes get their velocity from a push computed by jitter and offset, and there is already a precomputed pushes_ table for that range. So rather than rounding the pushed velocity, I build a matching table of rounded steps in the same loop and read from it. When the offset is outside plus or minus kMaxConDist, or the jitter is outside -1 to 1, I fall back to rounding the velocity directly. Extreme edited distances could probably break the assumption about offset range, so that fallback matters.

Any other place that writes vxs_ or vys_ still needs a look, because a stale step would silently change the motion. A test should run formations, including pushed nodes and velocities of exactly 0.5, 1.5 and -2.5, and check that positions match the direct rounding. It should also cover one case where the offset is out of range.